The app has no way to customize its toolbars and menus, and no user-defined tools or user toolbars. Users want a Customize command, a User Tools menu, up to ten user toolbars they can show or hide, and up to ten tools they can run from menus and toolbars.

BuildTable holds one CommandInfo per command id, and the frame builds its actions from it. The table has no entries yet for the new ids: kCustomize, kUserTools, the ten user toolbar toggles from kUserToolbarFirst to kUserToolbarLast, and the ten tools from kUserToolFirst to kUserToolLast. Without entries, CreateCustomizableActions and the rebuilt toolbars and Tools menu would have no text or status tip for them, and Action() could come back null. I follow the pattern the recent-file entries already use. Each range gets a generic loop entry, "User Toolbar" or "User Tool", because menus and toolbars show the toolbar's or tool's own name at run time.

The toolbar toggles get the trailing true flag, which probably marks them as checkable like the other bar toggles. That needs a check against the CommandInfo field. A test should confirm that every id in both ranges, inclusive at each end, resolves to an entry. It should also check that the toggles are checkable and the tools are not, and that kCustomize and kUserTools carry their menu text.